The email settings page still stores the SMTP password as plain text in the settings table. Today the password is written straight into the database, and anything that reads that table can see it. The page should instead hand the password to the desktop's secret store and keep only a marker in the table. When the page is reopened, the password field should be empty and say that a password is saved. Saving without touching the field keeps the password, and emptying the field deletes it. Records that still hold a clear-text password should be moved to the secret store the next time the user saves.

The existing test file only exercises the password helper directly: it stores, reads and removes a password and checks that two accounts stay apart. Nothing covers the settings page. Going by the task, that page still writes the clear-text password into the Password column of the settings table. The test runs under QTEST_GUILESS_MAIN, so it cannot drive widgets yet.

The root issue is that the page treats the password like any other text field and round-trips it through the database. I want the page to push the typed value through MailPassword and to leave MailPassword::StoredMarker in the column. The column then only records that a secret exists, and reader code can find the real value through MailPassword keyed on the data directory. I am reusing the helper that already exists rather than adding encryption inside the database. That keeps a single place that talks to the keyring, and the earlier tests already cover that helper.

Writing to the keyring is asynchronous, so the page needs a signal to say when the write is done. I plan to call it passwordSaveFinished. The tests wait on that signal rather than polling. A save that leaves the password untouched should not start a keyring write at all, so the signal should not fire. I will check this with a short wait that must time out. Errors must stay quiet on the happy path, so the fixture's prompt should collect no messages.

The edge cases shape the behaviour of the edit. On reopen, the edit shows an empty text and the placeholder "(saved in the desktop's secret store)", so the marker is never shown as if it were a password. Because the field starts empty, "untouched" and "cleared" can no longer be told apart by the text alone. The page therefore has to track whether the user edited the field. Typing a character and deleting it with Backspace counts as an edit that ends empty. That edit should remove the keyring entry and null the column, and the stored value becomes an invalid QVariant. Legacy rows are the other case. If the column holds something other than the marker, the page shows an empty edit and still treats the old value as the password. On save it moves that value into the keyring and replaces the column with the marker.

Beyond the page itself, I need a fixture that builds the SettingsPage against a temporary database. It should offer click, type, edit and stored helpers and a prompt that records messages. The test main has to become QTEST_MAIN, because widgets are now involved. The data object has to expose its database, its dataDirectory and TableSettings->refresh(), so the legacy test can insert a row directly. Code that later sends mail will probably need to resolve the marker through MailPassword too, and that still needs a look.

The first test should pin down the whole lifecycle: the first save stores the marker and the keyring value, a reopen shows an empty field, an untouched save keeps the password, and clearing the field removes it. The second test should insert a pre-existing row with 'plain-old' and save without typing. It then checks that the marker replaces the text and that the keyring returns 'plain-old'.